Every caller of the row-pass and main-pass runners must work out and pass its own task count, almost always as KQ_UI_GetIdealThreadCountByHeight(height). This is repeated boilerplate, and callers can pass counts that disagree with the ideal one. The runners should pick the split themselves from the height, so benchmarks and tests just name the task, the base params, the height and the progress cadence.

In this benchmark, BM_PlainWeightPass calls KQ_RunMainPass with an explicit tasks argument, KQ_UI_GetIdealThreadCountByHeight(kHeight), before the progress cadence of 0. It also includes KQ_calc.h by bare name. The runner is moving to compute the count from the height internally, as KQ_RunRowPass is being changed to do, and the headers now live under calc/ and kernels/. That means this call has to drop the argument, and the include becomes calc/KQ_calc.h. Keeping the argument as an optional override would leave two ways to split the rows, so I'm removing it.

The other benchmarks and the task-pool tests change the same way. The test that passed a literal count of 12 loses that distinction. What still matters is that every row is hit exactly twice across heights and thread counts, and that progress posts at the right stripe ends, as with the two stripes ending at rows 550 and 1100. The benchmark should measure the same work as before, because the count it passed was already the ideal one.